When a knob is dragged, its listener currently gets an extra report at the very start carrying the unchanged starting value. This seems to happen because taking the focus marks the knob for redrawing, and that is treated like a change. Hosts and automation therefore see a spurious value write at the beginning of every gesture. The knob should report once per actual change of value, and never the starting value. It must still redraw when it takes the focus, and the begin/end edit bracketing and drag rates must stay as they are.

Today the knob tests expect the listener's value list to begin with the starting value. A 200-pixel linear drag yields 21 reports, and the first is 0. The comment says why: taking the focus marks the knob for redrawing, and that first report follows from it. So the knob's "something happened" signal is probably tied to its dirty or redraw state rather than to an actual change of value. A redraw request on mouse-down then turns into a value report to the listener. That is the bug. A focus highlight is a visual matter, and the listener, which is the effect or host side, should not hear about it.

The fix is to decouple the two. Taking the focus should still mark the knob dirty so it repaints. The listener notification should fire only when the value really moves. I prefer this to filtering out duplicate values in the listener or the editor, because any other client of the knob would still get the spurious call. Dropping the redraw on focus is also not an option, because the knob would then not show that it is focused. The place to change is wherever the knob decides to call its listener during mouse handling. I still need to check whether that path goes through a shared "value changed" helper used by other controls, because changing it there could also change behaviour for them.

Edge cases need care. A drag that ends exactly where it started, or that pushes against the 0 or 1 limit, should produce no extra reports once the value is clamped and unchanged. The begin and end edit events must still bracket the gesture: the tests keep "begin 7" as the first log event and "end 7" as the last, even though no value report sits right after begin. When Shift is pressed mid-drag, the rate changes from 1/200 to 1/300 per pixel with no jump. That must survive. Only the indices shift down by one.

The expectations move by exactly one report throughout. The 200-pixel drag gives 20 reports, starting at 0.05 and reaching 0.5 at index 9. The upward drag hits 0.75 at index 2. The Shift drag over 300 pixels gives 30 reports, with 0.5 at index 14 and a value still below 1 at index 28. The mid-drag Shift test drops from 14 to 13 reports. The comment should say that there is one report per change and that the focus only causes a redraw.

The tests should pin down three things. The report count equals the number of value-changing moves. The first report is already a moved value, not the start. Redrawing on focus still happens without the listener hearing of it. The final value and the begin/end ordering should stay asserted as before.